At the end of a run the tool prints only one total analysis time. When we try to speed up point cleaning, we can't tell how much of that total is cleaning and how much is the rest of the per-field work. The timing line should also report the cleaning share, so the effect of cleaning changes shows up directly.

Today `main` reads each log, takes `t0` from `steady_clock` just before `cleanPoints`, and then goes on to summarise and report the field. It prints one figure, `seconds`, as "analysis: %.3f s". That total is probably built further down the loop from the same `t0`. Reading the log happens before `t0`, so it stays out of either figure. Cleaning is the step I'm tuning elsewhere: a smaller `kStatisticsSample` and a plain square-root `distance` in place of `std::hypot`. A single total blurs whether those changes help.

I'll add a second accumulator, `cleaning`, next to `seconds`. I'll add the elapsed time right after `cleanPoints` returns, reusing `t0` rather than starting a new clock. That way cleaning should be a subset of the total, measured from the same start. The stderr line will then read "analysis: %.3f s, of which cleaning %.3f s". The wording assumes `seconds` does include the cleaning interval, so I need to check where it is accumulated. A check should confirm that both figures are non-negative, that cleaning never exceeds the total, and that the exit code logic is unchanged.